The power-policy seam already covers the four power-plan functions and the CPU-set list, but it cannot report processor clock speeds. Anything that wants each logical processor's rated and current MHz, which on Windows comes from CallNtPowerInformation at the ProcessorInformation level, has no way to get them. It also cannot learn how many logical processors to size the buffer for. The simulated PC used on Linux and in tests must answer the same questions. Its clocks should be set in the "power" state: one figure for all processors or a list per processor, a status to force failures, and a too-small buffer refused as Windows refuses it.

Today the simulated policy answers the four registry-backed power functions and GetSystemCpuSetInformation. It does the CPU sets by building 32-byte records from the "efficiency_classes" list in the "power" state. The interface is gaining two more calls, logical_processor_count and processor_power_information, so the sim has to implement both or it stops compiling. The Win32 side and the recording test policy get matching implementations. The sim also needs its own sense of how many processors exist. Rather than add a separate count to the state, I take it from the CPU sets, one logical processor per efficiency class listed. That keeps the two views of the machine consistent: a test that shapes a hybrid CPU automatically gets one clock record per thread. If "cpu_sets" is missing, or its class list is missing or not an array, the count is 0.

processor_power_information writes 24-byte PROCESSOR_POWER_INFORMATION records, six u32 fields each, into a zeroed vector. It fills Number with the index, MaxMhz and CurrentMhz from the state, and MhzLimit at offset 12 with the max figure. The idle-state fields stay 0, and the vector is then copied into the caller's buffer. I write the records into a vector first rather than straight into the span so that I can reuse put_u32. The state's "processor_power" object carries a "status", and a nonzero status is returned as is. That lets tests force whatever NTSTATUS they want. If the power state cannot be read at all, I return STATUS_BUFFER_TOO_SMALL (0xC0000023) as a nonzero failure, and the count call returns 0.

For the MHz figures, a small helper accepts either one unsigned number for every processor or an array indexed per processor. Entries past the array's end are 0, and anything that is not an unsigned number is also 0, so a malformed state gives zeros instead of throwing. A buffer shorter than count times the record size is refused with STATUS_BUFFER_TOO_SMALL before anything is written, matching Windows. A longer buffer gets only the records and the rest is left untouched. The default state in another file gains a status of 0 with 4700 max and 3600 current, and the state documentation describes these keys.

Tests should pin down several things. The default twelve processors should report 4700 and 3600 with numbers 0 through 11. A list shorter than the processor count should give trailing zeros. A buffer one byte short should yield 0xC0000023. A configured nonzero status should pass through unchanged. The processor count should follow the efficiency-class list.